The test suite has grown wordy: file headers restate their contents at length, and the value-guard sweep builds a method's default arguments through a five-way chain that picks a value for each numeric and Boolean type. I want the tests trimmed so they are easier to read and maintain. The header should be shorter. Arguments should fall into three cases: objects get a control, text parameters get "A1", and every other parameter gets the number 1. Coverage must stay as it is.

Today `run` fills each argument by walking a ternary chain over TypeTag. Object gets the control, Integer gets int16_t 1, Long gets int32_t 1, Double gets 1.0, Boolean gets true, and anything else gets "A1". The sweep only cares that text parameters carry "A1" and that the one hostile value lands in `param` or `setting`. The exact numeric type of the other arguments probably does not matter, because call_method should coerce by the runtime's rules. For example, to_long(True) gives -1 and to_integer parses numbers. So I can collapse the chain into three cases: Object gets the control, `takes_text(p.type)` gets "A1", and everything else gets int16_t 1. I still need to check that `takes_text` exists in this file and covers the same types the old "otherwise text" branch did. I also need to check the edge case of a Boolean parameter that now receives 1 instead of True. Any member whose statement depends on the exact Boolean value would not show it as a difference between the guard-on and guard-off runs.

The comments shrink to match. The file header becomes one line, and the comment above `run` says "others 1" instead of listing numbers and Booleans. The test itself needs no new assertions. The existing sweep still pins down that no value reaches a statement against its rule while the guard is on, and that plain values give the same statements either way.